Keyring reads and writes block the calling thread while the system keyring answers over D-Bus, so the window freezes whenever a stored session is restored or saved. Callers need to await these calls without stalling the UI thread. A pending read should be abandonable when the caller cancels. A write must always complete or fail as a whole.

Today the keyring interface offers a synchronous `read` returning `ReadResult` and a synchronous `write` returning an int status. The Secret Service implementation calls libsecret's `_sync` functions with a null cancellable on whatever thread invokes it, which is the window's thread. I'll make both pure virtuals return `QCoro::Task`, taking arguments by value so they outlive suspension. `read` gains a `CancelToken` and throws `CancelledError` when it fires, which is fine because a read changes nothing. `write` deliberately takes no token, because a half-abandoned write could leave an unknown secret state. I'll document that results resume on the caller's thread via its event loop, so callers must own one.

Everything implementing or calling the interface has to follow. The libsecret code moves into helpers run off-thread (probably on a serial executor), with a `GCancellable` threaded through. `MemoryKeyring` must answer on a later event-loop turn so tests see the same timing. `CognitoLogin::restore` must `co_await` the stored-token read and the refresh-token save, then recheck cancellation and the object's lifetime after each await. Tests should check three things: reads resume asynchronously, a cancelled read throws, and a locked keyring still reports `kInteractionNotAllowed`.